The fast external-program test only runs against the default EEPROM page size. The EEPROM model now latches one page per load, so a byte aimed at another page lands in the latched page. That makes smaller-page parts, and parts that write a byte at a time, real hazards for the fast path. I want the test to prove that on such parts the fast path still gives the default path's verdict and cells, with a sensible count of write cycles.

Today every case in GivesTheDefaultPathsVerdictsAndCells uses the default page size. After running, the test asserts one write cycle per 16-aligned block of the file, computed as `(c.address + c.length - 1) / 16 - c.address / 16 + 1`. Before the model change, a byte for another page was simply dropped. Now `loadData` rewrites the offset into the latched page at its place within a page. So a block that crosses a page boundary no longer loses bytes quietly. It corrupts the wrong page. That is exactly what the fast path has to avoid, and no case sets `pageSize`.

I add two ExtEEprog cases that start off-alignment at 0x8013 so the file straddles boundaries. One uses a page size of 16 and a length of 70. The other uses a page size of 1 and a length of 40. Both set `parallelEeprom().pageSize` in the setup lambda and expect "Eprom is program". With 16-byte pages, a 16-aligned block never crosses a page, so the existing cycle formula should still hold. With a byte-at-a-time part, each write starts its own cycle and the rest of a load is ignored. The cycle count then follows the bytes actually written, not the blocks.

I count those as the positions where `old` and `programmed` differ. I use `std::inner_product` with `plus` and `not_equal_to`, so I need `<numeric>`, and I cast the result to `uint64_t`. Using the count of differing bytes rather than `c.length` rests on my assumption that unchanged bytes are probably skipped. The existing rerun check, which expects no writes over equal data, points the same way. The cells and verdict comparisons against the default path carry over unchanged.